Tests of the console cannot control what the program learns about the machine. The OS version, the program's path, the current directory, the user name, free memory, directory checks, processor, memory, file-system and terminal facts all come from the real host, so results depend on where the tests run. Tests also cannot check what was on screen when a sound or bell began. The headless test backend should let a test set each of these answers, fall back to the real host's answer when the test leaves one unset, and record the screen at every sound.

Today Backend is one large interface. It mixes screen calls such as present, displayType and shutdown with input calls such as waitInput and shiftState, and with host calls such as now, playTones and printJob. HeadlessBackend overrides all of them. Its only knob for machine facts is osRelease. The console source still pulls in sys/utsname.h, unistd.h and std::filesystem, which suggests it asks the operating system for these facts itself instead of going through the backend. The headless backend therefore has no way to answer for it, and a test sees whatever the build machine reports.

I am splitting Backend into Display, Input and Host, and every system fact except the terminal's becomes a virtual on Host. That gives osVersion, programPath, currentDirectory, freeMemory, userName, directoryStatus, directoryWritable, processorInfo, memoryInfo and fileSystemInfo. Display gains terminalInfo, and Input gains locksReadable and mouseButtons. This lets the console drop its own system includes. I am not adding a separate fake just for tests, because HeadlessBackend is already where scripted answers live, and adding fields next to display, mono and printerOn keeps one place to configure a run. TerminalBackend has to implement the same new methods with real queries. I also regroup its declarations under Display, Input and Host so both backends read the same way.

For the headless answers I want tests to override only what they care about. program, directory, user, freeBytes and fileSystem are std::optional, and when one is unset the out-of-line method returns the real host's value: the test program's path, its directory and user, and the real file system. directoryErrors maps a host path to an error number that directoryStatus reports. Paths not in the map presumably go to the real check, which I still need to confirm in the implementation. processor, memory and terminal get fixed defaults so nothing host-dependent leaks in. The terminal default is sized kRows by kCols. osRelease keeps its value of 600 and now directly answers osVersion. lockKeysReadable defaults to false so that waits behave as before, and mouseButtons answers 2.

The second need is ordering between sight and sound. A test can already count bells and list sounds, but it cannot tell whether the screen had been redrawn before the tone started. So present now copies the cells into shown. playTones and bell move out of line so that each one pushes a snapshot of shown into shownAtSound as well as doing its existing recording. The snapshot has to be what was last presented, not the console's model, because unpresented changes are exactly what the test is meant to catch. A sound that plays before any present should record an all-empty array, which is why shown is value-initialised.

Tests should check several things. An unset optional gives the real host's answer and a set one gives the set value. A directory listed in directoryErrors reports its error number. osVersion returns osRelease. shownAtSound holds one entry per sound or bell, in order, each equal to the screen presented just before it. The console's callers of the old direct system queries need a look so that they all go through Host.